Who paces the table, who shuffles and deals, and who moves the computer seats is decided separately in several places: the deal, the action button, the tick, scoring and the LAN session. Each one spells out its own mode-and-role condition. These have already drifted apart, for example on the tournament's first seat. One shared rule should answer all three questions for every table mode.

Today pacesTable returns true for the computer table or role 1, whatever the mode. dealSequence builds its own dealsHere test for shuffling. tick combines pacesTable with a tournament exclusion to decide whether computer seats move. scoreRound has a mayDeal that calls isTournamentFirstSeat. NewLanGame checks role() != 1. These are three separate duties, and each site encodes them in its own way. Folding them into pacesTable alone would be wrong: the tournament's first seat paces but neither shuffles nor moves computers. So I want one struct with three flags, computed from mode and role. The mode-and-role overload serves NewLanGame, which has a session role but no record. I remove pacesTable and its declaration.

A test should pin down the full mode-by-role table. That covers the computer table, the LAN host, LAN joiners at roles 2 to 4, and tournament roles 1 and 2. For the non-tournament cases the test should also check that "To Begin" (button 7) is enabled after startGame exactly when the copy paces.